If a job's next_run or last_run is NaN or infinite, saving the scheduler state can produce a file that will not read back, and jobs are lost. Non-finite times should be saved as 0. The human-readable fields saved with them must agree with that 0, not with the bad value.

Today ScheduledJob::to_dict builds next_run_human and last_run_human inline. Each is a ternary: "Not scheduled" or "Never" when the time is 0, and _format_timestamp otherwise. The state saver takes that dictionary and writes it out. I am making the saver replace a non-finite time with 0. Once it does, the stored next_run_human and last_run_human were still computed from the NaN or infinity. They would show some formatted text next to a 0, which contradicts it.

Rather than copy the ternaries into the saver, I am pulling them out as free functions, next_run_human and last_run_human, and declaring them in the header. to_dict calls them, and the saver calls next_run_human(0) when it zeroes next_run and last_run_human(0) when it zeroes last_run. That way the wording comes from one place and cannot drift. to_dict's output stays the same. A test should set each time to NaN or ±infinity, save, reload, and check that the job survives with 0 and the matching "Not scheduled" or "Never".